The simulator's --corrupt-readback option can only spoil the first byte of a block when it is read back. That leaves the tail of a block untested: a check that only looks at the start, or a fault near the end of the 2048-byte block, goes unnoticed. I want to be able to name which byte is sent inverted, as BLOCK or BLOCK:BYTE. BYTE may be "first", "last" or a position from 0 to 2047, and plain BLOCK still means the first byte. Bad values must still be refused with status 2 and a clear message, and the help text must show the new form.

Today --corrupt-readback takes only a block number. It is checked with countUpTo(loader::kBlocks - 1, "a block number"), and each value goes into options.flash.corruptReadback as an int through countOf. The help text says the first byte of the block is sent inverted. So the place of the fault is fixed, and no test can aim at the last byte or at any byte in the middle of a block's read-back.

I'll add a parser that sits next to parseCount and returns a block and a byte. It accepts "N", "N:first", "N:last" or "N:0" to "N:2047", with the block from 0 to 63. The option's validator calls this parser and, when it fails, writes one message that states the whole accepted form and quotes the bad text. Using the same parser in the validator and in main lets main dereference the parsed result without a second check. I prefer one syntax for a single option over a second --corrupt-readback-byte option, because repeating the option already means "several" and a pair keeps each block tied to its own byte. Because corruptReadback now holds a block and a byte, the flash side has to change too: it must flip the byte it is told, not byte 0. That code still needs a look.

The edge cases are a block of 64, a byte of 2048, and a word other than first or last such as "middle". Plain "63" must keep its old meaning. "63:2047" is the top of both ranges, so the boundary test should use it instead of a bare 63.

In the command-line test, the message expected for "64" changes to the new wording, and "1:2048" and "1:middle" must be refused too. For those two it is enough to check the "not '…'" tail. The --help test must look for "--corrupt-readback BLOCK[:BYTE]". The limits test must accept 63:2047 at the upper end and 0 at the lower end. It would also be good to pin down behaviour: a read-back with N:last should differ from the flash only in the final byte of block N.